The dialog's window menu lets the operator open the about box, the preview and the report, but there is no way to view the work record 「作業記録」. Operators want a 「作業記録...」 item there that opens the record beside the dialog. If the record is already open, the item should bring it forward showing the current contents.

In this Windows header, OnSysCommand masks off the low four bits and dispatches commands. Its comment names only the about command and the greyed close command, yet the system menu already carries preview and report items. I add a record command that takes the next free slot after about, preview and report, at 0x0040. The system-menu helper file gets an AppendRecordItem beside AppendReportItem. The comment on OnSysCommand now lists all the commands, and a public OpenRecordWindow is declared. The Qt dialog gets the same declaration, so both front ends share one description: open beside the dialog, or raise the existing window and read the record again.

A separate OpenRecordWindow keeps the menu dispatch thin and leaves the record callable from elsewhere. It also mirrors the Qt side, which forwards to CRecordDlg::Show. The matching .cpp for this dialog still needs a look. It must append the item during initialization and route the masked command. Tests should pin down two things. The masked 0x0040 command must open exactly one window. A second invocation must re-read the record instead of opening a duplicate.